When another program holds the filing journal's lock and the run's wait for it runs out, a message whose journal entry cannot be read is filed again from scratch. A message left half filed by an earlier attempt can then end up with documents filed twice in the archive. Such a message should instead be left for a later run, so that no document is ever filed twice.

Right now the Ablagestand constructor reads the journal, possibly drops stale rows and marks the message erledigt, all inside one try. Any JournalFehler resets stand_ to empty, and the message is then filed as a whole. That is fine when the journal simply cannot be used. A lock is different. The rows may still hold what an earlier attempt filed, and throwing that knowledge away refiles those documents. Once the journal can signal a lock with JournalGesperrt, a subclass of JournalFehler, I can tell the two cases apart. I catch JournalGesperrt from lies() first and set aufgeschoben_. Then bestaetigt() returns an empty optional for every stelle, so nothing is confirmed and nothing gets filed. The order of the catches matters, because the base class would otherwise swallow the lock.

I also split the try in two. A failure while dropping rows after a successful read leaves stand_ empty, since it is cleared before erledigt() is called. That case probably arises when the lock blocks writing but not reading. The rows that stay get dropped at the next attempt. The test should run three kinds of lock: a write transaction, the exclusive locking mode, and a lock on the whole file. For each it should check that every document is filed exactly once across a half-filed run, the locked run and a clean run. It should also check that the lock is reported once and costs one wait per run. Messages are expected to stay unmarked when the journal cannot be read.